The crash-safety test for record saving no longer matches the record store's API. SaveRecord and LoadRecordBySerial now report failure through a status object instead of an int return code, so the kill-during-save test's checks against zero are wrong. The test also builds its own private card layout (a name field, a photo and a signature), while the other record-store tests probably need the same layout. The test should use the new status API, and that layout should live in one shared place, so the crash test and the other tests exercise the same card.

The killed-saves test has two parts. A child test, SavesUntilKilled, loops forever: it fills the photo with ColourFor(i), sets the signature point count to PointsFor(i), and checks that SaveRecord returns 0. The parent fixture test, KilledSavesLeaveRecordsWhole, adds a card called "Crash" built by a local CrashCard() helper. It then loads each serial with LoadRecordBySerial, again expecting 0, and checks that the fields, photo and signature agree with one another. The record store now returns a platform::Status from these calls, judging by the companion tests that switch to .ok() and to discarding ClearCard's result. The comparisons to 0 therefore have to become ASSERT_TRUE on .ok(). I want to keep the reporter text in the failure message, because that is the only clue to what went wrong in a child process that gets killed.

CrashCard describes a user field "Name" at 1,1 sized 20x5, photo 'a' "Face" at 30,1 sized 20x25, and a signature object. That is close to what the record-store fixture builds by hand. Rather than keep a file-local copy, I'll include a shared SavingCard.h and call SavingCard() for the "Crash" card. The shared builder must produce the same shape this test relies on: field index 1 holds the name, photo slot 1 exists, and there is a signature buffer. Otherwise the check that reads `values[1].mid(1)` and the photo assertions would fail for reasons unrelated to crashes. I still need to look at the new header to confirm this.

The test's meaning does not change. It still requires that every record read back after a kill loads cleanly with no reporter messages and has a non-empty photo. The only shifts are the success condition, status ok versus 0, and where the card layout comes from. It should also still print the random seed so failures can be reproduced.